Under a dark desktop palette, the About window and the other white-backed windows show pale captions on a white background that are nearly unreadable. These windows should look the same whatever palette the desktop uses, so every caption stays legible.

The TAbout constructor copies its palette, sets only QPalette::Window to white, applies it and turns on autoFillBackground. Every other role still comes from the application palette. Under a dark scheme, WindowText and the other text roles are light, so the labels end up light on white. PickerForm, TEditTaskForm and the main form's client widget repeat the same four lines, so they all have the same fault. Patching each copy with extra setColor calls would leave four lists to keep in step. I'd rather add one shared helper that sets the whole group of roles the white windows rely on, meaning the background plus dark text colours, and call it from each place. The child labels probably inherit the palette from the form, but that still needs checking for widgets that set their own.

The edge case is timing. A desktop's palette is in place before any window is built, so the fixed colours have to win when the palette is applied at construction. A test should set a dark application palette first, then create the main form and show it. It should then check caption contrast on the main form, EditTaskForm, About, Form2 and Form4, and restore the light palette afterwards.